Today the game window cannot be resized usefully, and there is no key to switch between a window and full screen. When the player drags the window to another size, the picture should stay letterboxed at its proper shape, and clicks should still land on the buttons under the pointer. F11, or Alt with Enter (either Alt key), should switch full screen on and off in both directions and remember the choice in the saved settings. A plain Enter must still reach the screen, for example a pop-up's OK. If the window system refuses full screen, the game should carry on in its window without an error box.

At the moment UpdateSystem advances the frame time, updates the sounds and the mouse, pauses while the window is suspended, and then calls CheckExit, which looks for a close request or Alt+F4. Nothing checks whether the window's size has changed since OpenGraphicsMode picked a display mode. So a resized window keeps its old canvas mapping. The frame origin and WideFrame no longer match what is drawn, and Mouse.x and Mouse.y stop lining up with the buttons. Switching full screen is also impossible without editing the settings and restarting.

My plan is to check the window size once each turn of the system step, through a FollowWindowSize that returns false when the size has not changed. When it has changed, it takes the fitted mode from the platform layer, sets WideFrame from it and calls SetFrameOrigin again. PauseLoop needs the same call, because a window can be resized while the game is paused. For the keys I'll add a FullScreenKeyHit that accepts F11, or Return hit while an Alt key is held. Only the Alt form of Return counts, so a plain Enter is left for the current screen. AltF4Hit can be rewritten on the same Alt-aware hit query so the two stay consistent. The switch runs only after CheckExit has returned false, so closing the game always wins.

The obvious alternative is to toggle from the FullScreen setting. I won't do that, because --windowed can start the game in a window while the setting says full screen. In that case F11 has to go by plat::CurrentDisplayMode(): the player sees a window, so the key makes it full screen. SetFullScreen also has to handle a refusal. If plat::OpenGraphics fails, it logs a line, puts FullScreen back, reopens the mode it had before and restores the frame origin. It shows no message box and does not request exit. When the switch succeeds, it resets the frame time, because the mode change blocks for a moment and that time is not game time. Headless runs skip the reset. ToggleFullScreen then saves the settings and only logs if the save fails.

Several edge cases need care. The window may not be open yet, and then the setting is simply kept for later. A narrow window gets bars above and below, while a wide one gets bars at the sides. Going back to 1366x768 has to restore the unletterboxed mapping. The viewport size stays at the canvas size so drawing is clipped to it. Keys must be read as hits, not as held state, so holding F11 does not keep flipping the mode. While I'm in PauseLoop, on resume I'll also flush the input and reset the frame time, so the click that brought the window back does not play.

I still need to look at the platform side: whether the input interface offers an Alt-aware hit query, and the fitted-mode helpers FitModeToWindow and FollowWindowSize. I also need to check that DesktopWindow in the tests can be resized and can refuse full screen.

The tests should resize the window to 800x600, 1600x600 and back to 1366x768. Each time they should check VirtualScale, the viewport, the origin in pixels, and that the pointer over two frame points maps back to those points. FollowWindowSize should return false when the size is unchanged. They should run F11 and both Alt+Enter forms twice, checking full screen on and then off, the width, FullScreen and WideFrame, the saved "FullScreen = 1" and "FullScreen = 0" lines, and that no exit was requested. Plain Enter should leave the mode alone, stay readable as a hit, and write no settings file. F11 under --windowed with FullScreen set should go full screen. A window that refuses full screen should stay at 1366 wide, with FullScreen at 0 and no message boxes.